The skin provider keeps its own list of live providers so it can turn a form's SMC_GET_PROVIDER answer back into a provider. A second copy of this "is this answer a live provider?" check is wasteful and will drift. Providers should instead resolve that answer through the one shared registry of live providers. A provider that is being torn down must not be returned.

Today ProviderOf sends SMC_GET_PROVIDER to the form's window. It then compares the returned LRESULT against each entry in LiveProviders(), using the ProviderComponent() pointer. The skin provider's ProviderOnForm gets its answer through Form->Perform rather than SendMessage. Because of that it cannot call ProviderOf, so it keeps a private Providers() vector and a TsSkinProvider::Alive helper that repeat the same check. I'll split the matching step out of ProviderOf into a function that takes only the answer, and declare it beside ProviderOf. ProviderOf keeps its null-HWND guard and then hands the SendMessage result to the new function. A zero answer, or an answer that names no live provider, still gives nullptr.

On the skin-provider side, the private vector and Alive go away. ProviderOnForm casts the result with dynamic_cast to TsSkinProvider. It also rejects a provider whose Going() is true, because a provider in mid-destruction may still be in the live list. Remaining Alive callers probably need another check; I still need to look at them. A test should pin down that a zero or unknown answer yields nullptr, and that a real provider's answer yields that provider.